When I open or store a parameter file, the file dialog always starts in the fixed parameter folder, or for storing in the last store path. It forgets the other folders I have been working in. I want the open and store dialogs to offer the folders I used recently, both in the dialog's folder list and in its side bar, so I can get back to them quickly.

Right now SpeedButton6Click opens the dialog at platform::HostPath(kParamFolder) with kAllFiles. SpeedButton7Click saves starting from g_lastStorePath. Neither passes any folder history, and nothing records where a file was actually opened; only g_lastStorePath keeps the last store path. So the open dialog keeps pointing at the default folder. The dialogs module already takes a directory and filter. I will give OpenFileName and SaveFileName an optional recent list, defaulting to empty so other callers don't change, and carry it in the Request. Scripted tests can then see what was offered. RunFileDialog feeds it to setHistory and adds existing folders to the side bar without duplicating entries. The list itself belongs in config, a RecentFolders/RememberFolderOf pair, so it can live beyond a single session.

I remember the folder in two places. In OpenParamFileAt it goes after OpenParam, so a dropped file also counts. In SpeedButton7Click it goes only after the store has run, past the early returns for no file loaded and a cancelled dialog. One thing I'm unsure about: OpenParamFileAt can leave everything as it was when the file can't be read, and the folder probably still gets remembered then. A test should check that after opening or storing, the next file request carries that folder first in recent.